Under AddressSanitizer with its runtime linked statically, our process-wide replacement for the C++ throw entry point can displace the sanitizer's own. The sanitizer then never learns that stack frames are being abandoned, and this can produce false reports. Throws under ASan should behave as they do without our hook.

Our __cxa_throw override records the throw site from the return address through throwsite::note. It then calls the function that throwsite::runtimeThrow() returns, passing the handOn destructor, and marks the path unreachable. When ASan's runtime is linked dynamically, the "runtime" we forward to is probably ASan's interceptor, which calls __asan_handle_no_return before throwing. Linked statically, our definition can win over the interceptor. ASan then keeps stale shadow state for the frames that unwinding skips, and later stack accesses may be flagged wrongly.

The fix is for our override to make that call itself before handing on. I'll declare __asan_handle_no_return as a weak extern "C" symbol and call it only if its address is non-null. Builds without ASan are then unaffected and need no conditional compilation. If the interceptor is still in front of the real runtime, the call happens twice, which should be harmless because it only clears shadow state. A test should build under ASan, throw from a deep frame, catch the exception, and then use stack memory without getting a report.